The mask file dialog keeps per-call data in its shared, remembered record: the mask loaded at OK and the name it came from stay there between calls, even though only the choice and the file name need to be remembered. A large mask can linger in a global. The loaded mask should belong to the single call that loaded it. The record should keep just what the next opening needs. The header should say plainly that the dialog does not compare the mask with the caller's data size.

Today OpenMaskRecord holds useMask, maskFileName, a ByteArray mask and a loadedName. The OK check clears r.mask and r.loadedName, reads the typed path and loads the mask into a local, returning false when the mask is empty. According to the table's comment, the loaded name is remembered in onAccept. OpenMaskDialog then moves the mask to the caller after the dialog closes. So the global OMD carries the mask bytes across calls, and the record mixes remembered settings with one call's output. A cleaner shape leaves the record with the choice and one file name. The table builder takes a ByteArray reference that the check fills, so the dialog function can own that array on its stack and move it into *mask only on OK. I prefer this to clearing the record's mask after each call, which still leaves call data in a global. While there, I make the title a std::string. OpenMaskDialog still takes a const char*, so whatever converts it must still cope with a null title, as the old `title ? title : ""` did; that needs a look.

The behaviour to keep is as follows. "Don't use Mask" gives an empty mask. When a mask is required, the radio choice is hidden. Cancel leaves *mask untouched. A file that yields no mask keeps the box open without a message of its own, while the open check still asks for a missing file and reports one it cannot open. Width and height stay unused. Callers and tests that read OMD.mask or loadedName must change. Tests should pin down these points: OK with a real mask file delivers that mask and remembers the file; the don't-use choice gives an empty mask; Cancel leaves the caller's array alone; a file that holds no mask keeps the dialog open.